The process-wide values that windows hand to each other live as loose globals. The hint that tells a button to blink is a free-form string such as "options", "manage" or "down", compared by text in several places. A typo in one of those strings would silently break the blink, and nothing limits the hint to real buttons. The loose globals also cannot be put back to a fresh state between tests. The route-list code should use one resettable piece of process state in which the blink target is a fixed set of named buttons, while keeping its current behaviour.

Right now the route-list code writes straight into Globals. fill() clears Globals::FlashTarget as a string. When the listing finds keys, it sets Globals::LibraryBroken. highlight() and refresh() both store the route key in Globals::CurrentZip. pointAtManage() sets the target to "manage" unless it already equals "options". The main window matches FlashTarget against button stems, also by text. Each side spells the stem on its own, so the compiler cannot catch a mismatch.

The shared state is being replaced by a single ProgramState object, reached through ProgramState::current() and reset as a whole. FlashTarget becomes a BlinkingButton enum with None standing for "no hint". In this file the work is mostly mechanical. I swap the Globals include for ProgramState. clear() becomes assigning BlinkingButton::None. The string comparisons become enum comparisons against Options and Manage. The LibraryBroken and CurrentZip assignments move to the new object. I could have kept the strings and only wrapped the globals in a struct. I don't, because the enum is what removes the spelling hazard. The face names still need the stems, and faceStem() covers that separately.

The rule that must survive is precedence. An Options hint (no simulator found) must not be overwritten by Manage in pointAtManage(). The startup code's hint() keeps the same rule. fill() still resets the target to None unconditionally, as it cleared the string before. LibraryBroken is still written only when keys were found. Other users of Globals, such as the main window, startup, and whatever else reads CurrentZip or FlashTarget, have to move over at the same time, or the build breaks. I should check for any leftover Globals references. Tests should call ProgramState::reset() first. They should check that pointAtManage() leaves Options alone and otherwise sets Manage, that fill() sets the target to None, and that highlight() and refresh() update CurrentZip.